With kana–kanji conversion on, the row of suggested words offers only kana completions. To get a kanji word, the user has to finish typing the reading and then go through the "へんかん" candidates one at a time. That is slow, especially for someone who listens to the candidates instead of reading them.

The row should also offer the engine's kanji words for the completed readings it proposes, and say them as conversion candidates are said: the reading, then each kanji's description. Where the user converted a reading before, their own choice should stand instead of the engine's.

The row should learn how likely the next press is "へんかん" or "かくてい" for this user. A menu item "漢字のよそく" should switch all of this off and on, and the setting should be stored.

The conversion class on the main window already implements an interface that the word row uses. Through it the row gets the anchor, the user's conversions from a prefix, and a way to put converted text. Beyond that the row knows nothing of the engine, so it can show kana completions but never the kanji they convert to. I plan to widen that interface rather than hand the row the engine itself. The conversion class already owns the engine, starts it on first need, knows whether it is enabled, and holds the Descriptions used for speaking candidates, so it is the natural place to answer these questions.

I am adding four virtuals. wordForms(reading, convert) returns an optional Forms. With convert false it only looks up what was worked out before, and nullopt means "not yet". With convert true it runs the engine, creating Anthy via makeChosenEngine if none exists yet. This split lets the row build itself at once from cached forms and defer the real conversion with a zero-delay timer, so Mozc's answer time or Anthy's startup never delays a key press. When conversion or the option is off, it returns an empty Forms, not nullopt, so the row never queues work for it. offersWords() tells the row whether to treat kanji words as candidates. described() forwards to m_descriptions.spoken, so kanji words are spoken exactly as conversion candidates are.

Odds learning lives in a ConversionOdds member. learnWhere(tag) runs at the top of beforeKey. The cases are: "へんかん" while a candidate is shown means the user asked for the next candidate, and "かくてい" while one is shown means they took it. Without a shown candidate, "へんかん", a comma or a full stop counts only after a kana run of at least kShortestRun. runBefore() measures that run from the text before the insertion point, capped at History::kMaxPhraseLength because the tail suffices, with the anchor shifted into that slice. The counts are saved only when they actually change, through saveOdds with the counts from before. conversionOdds(phraseEnd) combines the learnt counts with the kana model's phrase-end likelihood and returns empty odds when the feature is off.

The cached forms depend on the engine, so m_forms must be cleared wherever the engine is reset: when disabling and when choosing another engine. Otherwise an engine switch would keep showing the old engine's words.

m_wordsOffered defaults to true and gets a setter, a getter, a toggle for the menu, and a wordsOfferedChanged signal so the menu tick follows. readSettings and the settings schema still need a key for it; I'll check how kEngine is read and written and do the same. On the row side, the user's own conversions must suppress engine forms for the same reading, including forgotten ones, so a forgotten choice is not brought back by the engine.

Tests should pin down WordForms with a scripted engine that records what it was asked. For "びょういんに" it should offer both "病院に" and the bare "病院". Over-long or kana-only answers should be rejected. When conversion is not requested, lookups must not call the engine, and a repeated reading must not be converted twice. For the odds, a short run should not count, and presses while a candidate is shown should count as next or taken.